The test harness that runs kelvast under a pseudo-terminal can only type a password at the prompt. We need a way to interrupt kelvast with a signal such as Ctrl-C or SIGTERM at that prompt instead. We also need to check afterwards that terminal echo is back on, so a test can prove an interrupted password entry does not leave the user's terminal silent.

Right now RunKelvast counts the password prompts that show up in the terminal output. For each prompt not yet answered, it writes run.password (or an empty string) plus a newline to the pty master. A caller has no other way to respond. Once the child exits, the harness drains the output and records the exit state, but it never looks at the terminal mode the child left behind.

I'm adding a signalAtPrompt field to KelvastRun. When it is non-zero, the prompt loop sends that signal to pid with kill and does not write the password. The prompt still counts as answered, so the loop never fires twice for the same prompt. After draining, I read the slave side's termios with tcgetattr and set echoAfter only if that call succeeds and ECHO is set. A failed call therefore reads as "not restored". The test runs the case for both SIGINT and SIGTERM. It checks that result.signal equals the signal sent and that echoAfter is true. It also checks that stdout and the terminal output stop at the prompt.